The three sound buffer implementations (streaming, software, and the test fake) each keep a private copy of the invalid-argument result code. The streaming buffer also keeps its own copy of the PCM format tag. Each of the three also decides on its own where a seek lands when the requested position is at or past the end of the buffer. These copies can drift apart without anyone noticing. I want one shared definition of the invalid-argument result and one shared rule for where a cursor move leaves the buffer, with no change in how any buffer behaves today.

Today StreamingSoundBuffer has an anonymous namespace holding kInvalidParam, the raw 0x80070057 value, and kPcmFormat set to 1. It uses them in Create, Lock and Unlock, and to pick 0x80 as silence for unsigned 8-bit PCM. The software device file and the fake buffer file each define their own kInvalidParam with the same value. The result header already defines S_OK, S_FALSE, E_FAIL and E_OUTOFMEMORY, so the missing invalid-argument code belongs there as E_INVALIDARG, next to its siblings and with the same undef-then-define pattern. For the format tag, WAVE_FORMAT_PCM_TAG already exists. The software PrimaryBuffer compares against it, and it comes from wave/wave_file_reader.h. The streaming header includes that file but apparently only for this constant, so I move the include into the source file where the tag is actually used. Other users of the streaming header may have relied on that transitive include and still need a look.

The bigger duplication is in SetCurrentPosition. All three buffers call LandingOf and switch on Inside, Start and End. Inside keeps the position and Start clamps to 0. End restarts from 0 only if the buffer is playing and looping. Otherwise it parks the cursor at the size and stops. Only the side effects of stopping differ: the streaming buffer stops its ring, the software buffer clears resumable_, and the fake just clears playing_. So I put a small constexpr helper next to LandingOf, CursorMoveTarget. It takes the position, the size and a single "playing and looping" flag. It returns true with the offset to continue from, or false when the sound is over. Each caller keeps its own stop handling in the false branch. Returning an enum or new cursor value alone would not work, because callers need to tell "restart at 0" apart from "stopped at the end".

Edge cases need care. The old fake code on End cleared playing_ only when not looping. With the helper, the false branch means either not playing, where clearing playing_ changes nothing, or playing without looping. So the result is the same. In the streaming buffer, a playing buffer that lands inside or at the start still goes through Prime with the computed offset, and a stopped buffer just stores it. On End without a loop, the cursor still goes to size_ and S_OK is returned. The helper also sets *from to 0 on the false path, so the out value is never left uninitialised. A trailing return false covers the switch in case the compiler sees no return after it.

The helper needs to be usable from all three files, which is why it sits in the header with LandingOf. The software buffer's path stays otherwise as is, apart from passing the computed offset to Start.

Tests should pin down each landing for each buffer: an inside position is kept, a below-zero wrap clamps to 0, and an end position restarts from 0 only when playing and looping. An end position otherwise stops the buffer with the cursor at the size. Lock, Unlock and format failures should still return 0x80070057.